Two trailing comments in this driver header put two spaces before the `//`, one on the `file_option_text_set` declaration and one on `backend_file_name`. They should have one space so the header follows a single comment style and formatter runs or style checks stop flagging them.

The header declares the driver's internal functions grouped by source file. Only two of the declarations carry trailing comments: the one for `file_option_text_set(int)`, which explains that it is the on_text_set of the file option and turns the name into a source, and the one for `extern std::string backend_file_name`, which notes that it stays "" until the back-end switch file is written. Both have two spaces before the `//`. Elsewhere in the project the convention is probably a single space, likely the spacing the formatter is set to enforce, so these two stand out.

The fix is whitespace only: I drop one space before each comment and leave the comment text and the declarations as they are. Nothing that includes the header is affected, and no test is needed beyond the build still compiling. It is worth checking whether other headers have the same two-space pattern, so the style stays consistent across files.